The same subject code is read differently depending on where it is typed. Registration, the test-launch prompt and score selection disagree on blanks, invisible direction and joiner marks, Persian and Arabic-Indic digits, and pasted control characters. So "۱۰۱" and "101" can be stored as two subjects, a code with a trailing blank is not found, and a pasted NUL is quietly dropped instead of refused. Codes should be read by one rule everywhere. Digits in the code and the age should be stored as 0-9. A code holding a control character should be refused with a notice. Subjects already stored with Persian digits must still be found and left unchanged.

Registration today treats a code made only of a pasted NUL as no code and shows "کد آزمودني را وارد کنيد". When the NUL sits inside or beside real characters, it is stripped without a word and the rest is kept. Digits are stored exactly as typed, so "۱۰۱" and "101" are different codes. Going by the current launch and scoring tests, a code with a leading or trailing blank is reported as not found there. None of these places agree, and a subject registered on a Persian keyboard can be hard to reach from a Latin one.

The cause is that each entry point reads the code in its own way. I want one rule that registration, the launch prompt and score selection all share. Blanks and invisible marks around the code (RLM, LRM, ZWNJ, ZWSP, BOM) are dropped. Persian and Arabic-Indic digits become 0-9. Any control character inside the code stops the save with a single notice, and the code field keeps focus so the user can fix it. I could trim at each call site, but that is how they drifted apart in the first place. Putting the rule, and the notice text, in one place lets every caller and test refer to the same thing. That place is probably a SubjectCode unit under data/.

Some edge cases need care. A ZWNJ inside a word, as in "نیم‌فاصله", is part of the code and stays; only marks at the edges go. A code made only of invisible marks becomes empty, so it gets the no-code notice, not the control-character one. A tab between digits, as in "7\t7", is refused, and the field keeps what was typed so it can be corrected. Mixed text like "ب-1۴0٥" keeps its letters and has only its digits changed, giving "ب-1405". Stored codes are never rewritten. So the duplicate check has to treat an existing "۹۰۹" as equal to "909" whether the new code is typed as "909" or "۹۰۹", and it must leave that row's F1 as it was. When both forms already exist as two subjects, lookup should open the one typed exactly.

Only the code and the age (F4) have their digits changed. The other fields, such as an address "خیابان ۱۲" in F2, are stored as typed. The launch prompt and the scoring selection need the same rule, including the exact-match preference. The exporter probably needs to write stored ages and scores in Persian digits as 0-9 number cells, while text that merely contains digits and the code itself stay as stored. The old export refusal row for a Persian-digit score then no longer applies.

In this file, the existing control-character test changes. A NUL alone now gets the new notice instead of the no-code text. A "5\t6" insert is refused with focus on the code field and nothing stored. After clearing the field, a clean "5" with "\tعلی\r\n" in field 1 saves with no dialog at all, and the later checks confirm that no control characters were stored in F1.

A data-driven test should pin down each case. Persian, Arabic-Indic and mixed digits store as 0-9 in IDE, AnswerAAS, AnswerAPS and AnswerMACR, and in F4. Marks around the code are dropped and a joiner inside is kept. A code of only marks, or one with a tab inside, is refused with the right notice; the panel stays open with the text untouched and IDE and AnswerAAS still hold one row. Both spellings of the earlier "۹۰۹" hit the duplicate notice. F2 is kept as typed, and the earlier subject stays intact.